The envelope code that splits a stored recipient list into a JSON array keeps its own private copy of the ", " separator. If the store's joining format ever changes, the two copies drift apart and recipients come out wrongly split. The split should follow the store's own definition.

Right now envelopeOf walks store.EmailTo(position) as a string_view. It finds the next ", " using a file-local RecipientSeparator constant, appends the piece before it through wireText, and continues after the separator until nothing is left. That constant duplicates whatever clsEmailStorage uses to join the addresses in the first place. I want a single source of truth, so I drop the local constant and use clsEmailStorage::RecipientSeparator for both the find and the skip length. That assumes the storage class exposes it as a public static string_view, which I need to confirm. Otherwise it has to be added there, inside the class.

The loop itself is unchanged. An empty list yields an empty array, and the last recipient is taken whole when find returns npos. A test should store several recipients and check that the array matches them one for one, including the single-recipient and empty cases. The long ternary gets rewrapped because the qualified name makes the line too long.